The main window of the HTML editor has no way to reach its tool windows today. Find, Replace, Find in Files and the search results list cannot be opened from the main form. The same goes for the spike clipboard, the table editor, the picture and script dialogs, META keyword generation and the keyword ignore list. The main form also cannot tell the search code which document is current or bring a document forward. These tools need to be reachable from the menus, the same way the markup tools already are. The spike's clips should also survive a restart.

At present TMainForm derives from QMainWindow and DocumentHost. It owns the markup dialogs, such as Parabox, HrLineBox and AnchorBox, and creates them in createDialogsBeforeSplash and createDialogsAfterSplash. It has no members and no handlers for the find, find-in-files, results, spike, table, picture or JavaScript windows. The search code needs the current document, the open documents ordered least recently used first, and a way to raise a given document, and I plan to express that as a SearchHost interface. The simplest way to satisfy it is to have TMainForm implement SearchHost next to DocumentHost. currentDocument can just return CurrentDoc. The other two need the MDI area, so they go out of line.

I will forward-declare each tool window class and hold one nullable pointer per tool: FindForm, FinFiles, resultsForm, Spike, TableEditor, PictureDialog and JSEditor. I will add one click handler per menu command, from Find1Click through EditIgnoreList1Click. The wiring follows the existing wireMarkupCommands pattern: a private wireToolCommands called from the constructor, plus createToolWindows. createToolWindows goes at the top of createDialogsBeforeSplash, before the NewHtml early return, because NewHtml's page background is then bound to PictureDialog, and that dialog must already exist. createToolWindows therefore probably has to guard against running twice itself. A documentFolder helper will probably serve the picture and file-based handlers as a starting directory.

Other pieces change with this. FormCreate installs the default keyword ignore list so META generation works from the start. FormClose saves the spike clips through saveSpikeClips and shows any error with dialogs().message. It only does this when Spike exists, since the pointer can still be null. Tests should cover several things: the SearchHost overrides return CurrentDoc and a sensible least-recent order, Find and Replace open against the current memo, and spike clips are saved when the form closes. They should also check that a main form closed without the tool windows ever being created closes cleanly.